When the high-score server answers a request with its own general error, the game just clears the loading state and shows the player nothing. That answer should be reported as a failure, such as "Could not complete". The exception is a score upload or social-network registration, where this error is a normal refusal for a player without an account and should stay silent.

Today GameCanvas::highScoreManagerReceiveGeneralErrorResponse only sets networkLoadingState to 0. That treats every server error like a quiet success, so a registration, ranking or friends' ranking that the server rejects leaves the player with no popup. Mapping it to highScoreManagerServerFailed is the obvious fix. But the server also sends this error in a normal run when it refuses the score or the social id of a player it has no account for. For those two requests (HS_SCORE_HISTORY_REQUEST and HS_SOCIALNETWORK_REGISTRATION_REQUEST) the error must keep ending silently. The callback receives the manager and the error response, and the error response does not say which request it answers.

didReceiveData already matches each reply to its request. So I'll keep the matched request's name in a main-thread member while handleReceivedEvent runs and clear it right after, and expose it through a const getter on HighScoreManager. Outside a reply callback the name is empty. Adding another callback parameter would touch every handler, so I'm avoiding it. In the tests, a general error on its own should set code 3 with ServerFailed and the ranking-fail popup. In the every-call matrix, an own error gives Failed for registration and ranking but Nothing for an upload.